Today the progress dialog runs a similarity comparison by hand. It starts the repository's comparison with a long list of raw arguments, keeps its own notice queue and collector, counts workers and pairs itself, and works out the bar position on its own. Because the dialog owns all of this, the logic cannot be reused or tested without a dialog, and the tests have to copy the same polling loop. The dialog should only start a run, show its progress and stop it. Starting, collecting, stopping and tidying up should belong to the run itself.

Right now StartRun builds a NoticeQueue, wraps it in a ComparisonCollector, and calls repository->StartComparison. That call takes the message id, the options folded from threshold, shapeOnly and findTurnedCopies, and out-pointers for workersStarted and pairCount, plus target and workerCount. CollectNotices then calls collector->Collect(workersStarted) and derives workersLeft from WorkersFinished. It also computes the bar value from PairsDone and pairCount. EndRun has to stop the repository's comparison and then close and reset the collector, in that order. So the dialog holds bookkeeping that belongs to the run. The tests also have to repeat it, with their own deadline loop and WaitForNotice.

The comparison code is becoming a ComparisonRun object. It is built from the repository, a ComparisonOptions and an optional ComparisonObserver. It owns its notices, clears the old similar lists, and works out the worker count itself. The dialog should hold a unique_ptr to one run. StartRun becomes: make the run with the stored options, call StartComparison, and read WorkersLeft. If the run is not comparing right after the start, nothing needs comparing, so I end and accept at once. That replaces the old workersStarted == 0 check and should cover the case of fewer than two pictures.

For the bar I want the run to push progress instead of the dialog pulling counts. A small BarObserver in the anonymous namespace holds a reference to the QProgressBar. It sets done * kProgressSteps / total, and only when total is positive, so an empty run never divides by zero. I chose an observer over reading getters because the tests already use the same interface, with Report, StopRequested and PairFound. The dialog's Collect still runs on the GUI thread from the timer, so the observer is called on the GUI thread and touching the widget is fine. The observer is a member built in the initializer list after progressBar, so it outlives any run the dialog owns. I should check in the header that barObserver is declared after progressBar, or the reference would bind to a pointer that is not yet set.

EndRun collapses to: stop the timer, and if there is a run, StopComparison and reset it. Then compare DigestLinks against linksBefore as before. The destructor of ComparisonRun also stops workers and closes notices, so tearing down the dialog ends the run at the latest. A new IsComparing on the dialog reports whether a run exists and is still going. In the header I replace the separate threshold, shapeOnly and findTurnedCopies fields with an options member. I also forward-declare ComparisonRun and ComparisonObserver and drop the collector include. Callers that set those fields will need updating, and that still needs a look.

The tests should pin down three things. A full run walks every pair, so PairsDone equals Pairs, and it is no longer comparing when Run returns. An observer asking to stop partway ends the run early. And the links recorded match the reference links for each threshold and mode. For the dialog, a repository with fewer than two pictures should close Accepted straight away.